Tile bytes from the agency are decoded with whatever image reader Qt guesses, at whatever size they declare. A non-PNG or oversized picture can cost seconds and hundreds of megabytes. Odd tiles can also flood the unknown-colour warning set. Tiles should decode only if they are plausible agency tiles.

Today bandAt in the rain sampler calls QImage::fromData on the tile bytes, and so do the other tile paths. That lets Qt auto-detect any format it can read, such as BMP or SVG, and decode at any declared size. The agency serves 256-pixel PNGs, so anything else is not a real tile. Another problem is that warnUnknownOnce keeps every unseen colour in a static set that never stops growing. A palette has at most 256 colours, so once the set holds 256 entries the tiles are not the agency's, and I stop inserting.

For decoding, I am not patching each call site. I am routing all of them through one shared TileImages::decode. It reads PNG only, with auto-detection off, and checks the header size against a maximum side before calling read(), so an oversized image is refused before it costs anything. Here bandAt switches to that function, and its header comment now points to it. The tests should pin down that decode accepts a real tile and one at exactly the largest side. It should refuse one pixel wider, a BMP, an SVG and truncated bytes, and crop should follow the same verdicts.